The component-armor list in the designer is rebuilt from scratch every time it is refilled. Every seat, engine and weapon row is torn down and recreated even when nothing in it changed, so the list flickers and loses its scroll position and focus. Rows that are unchanged should stay as they are, and only changed rows should be rebuilt.

Right now FillCA builds the rows by calling AddObjectToCAList for the seats and engine and AddWeaponToCAList for each weapon. Each call creates its controls directly at CARowTop and moves CARowTop forward. Nothing records what a row showed, so a refill cannot tell which rows are still valid and has to clear everything. To fix this I first need a description of a row that is separate from its widgets. That is what TCARow is for; it probably comes from the new ComponentArmorRow header.

I'm splitting the work into three steps. WantedCARows works out the list the rows should show, using ObjectCARow and WeaponCARow, which fill in the same fields the two existing Add functions take. AddCARow builds the controls for one row. CARows keeps the rows that are currently on screen, in order. FillCA can then compare the wanted rows with CARows, keep the leading rows that match, and rebuild only from the first row that differs. I'd rather not diff widgets directly, because they have no clean way to be compared. Things to watch: a row whose label or value changes but stays in the same place, lists that get shorter, and resetting CARowTop to the top of the first row being rebuilt. The callers of the old Add functions still need checking. A test should confirm that refilling with unchanged data keeps the same widgets, and that changing one weapon rebuilds only that row and the rows after it.